When an HDR video (for example a phone clip) is converted and tone-mapped to SDR, the output file still carries the source's HDR colour tags. Players then show washed-out or wrong colours. An SDR conversion should be tagged as plain BT.709 SDR.

BuildConvertArguments today emits "-i SRC -y", then either "-c:a copy" with an optional "-b:v Nk" or "-q:a 0", then "-q:v 0 -vf FILTER", and the output path last. Nothing in it says which colour primaries, transfer or matrix the encoded stream has. When the filter tone-maps an HDR source down to SDR, the copy probably keeps the source's HDR colour metadata, so it is tagged wrongly. I want the BT.709 tag words to come right after the filter value and before the output path. They already exist as kSdrTags in clearness/ToneMap.h, so I reuse that table and do not spell the options out a second time.

I'm adding a defaulted `bool sdrTags = false` parameter so every SDR caller and test keeps exactly the same argument list. The caller that detects an HDR source and sets the flag still needs a look. For tests, the existing data rows get `false`. A new row pins the tags in order: -color_primaries bt709, -color_trc bt709, -colorspace bt709, -color_range tv. The row uses a .mov to .mp4 conversion, so it also covers the re-encoded audio branch.